A scan of a file, as used for the dry-run diff and the counts, reads the file as plain bytes, while a run reads UTF-16 and UTF-32 files by their characters. As a result, a UTF-16 file with a byte-order mark counts as binary because of its NUL bytes, and its counts and diff do not match what a run does. A scan should read such a file the way a run does. The diff should show the file's text as UTF-8, and the scan should report the encoding it used.

Today ScanFile and ProbeForBinary call readFull on raw bytes and test each buffer with BinaryChunk. UTF-16 text of ASCII characters holds NUL bytes, so with skipBinary the probe marks it binary. Even without skipBinary, the markers are matched against encoded bytes, so the scan's results differ from ConvertFile's. ConvertFile keeps its decoding logic (chooseEncoding, readDecoded, inFileEncoding and the related buffers) private to itself. Rather than copy that logic, I am moving it into a shared TextChunks class that both the conversion and the scan use. The scan needs the same unmarked-encoding setting as the run, so ScanFile takes a FileEncoding parameter, and FileScan gains an encoding string that defaults to "bytes".

The probe has to test decoded characters, not raw bytes. A real NUL character still makes the file binary. Decoding failures arrive as a Failure, which the scan must turn into its error. The byte counts should be file bytes, and those include the mark. A test should cover a UTF-16 LE file with a mark, both with and without skipBinary. It should check that the scan is not binary, reports the encoding, gets the replacement count and bytesBefore/bytesAfter that match ConvertFile, and produces UTF-8 hunks. It should also check that a NUL character still counts as binary.